A car file that has been damaged can hold a negative pod kind or a negative rocket-platform count. The top-view drawing currently treats any non-zero value as present, so such a car shows a top pod or platform picture, with its weapons, that the rest of the game does not count. A negative value should draw nothing there, the same as "none". The top view's other behaviour should also be pinned down by tests: which way pod and platform weapon icons face, where the frame, wheels, axles and add-ons land, and which weapons are listed at each location.

In TGameCar::Draw the top pod is drawn when `v.EWP != ewpNone && v.EWP % 2 == 0`, and the rocket platform when `v.RocketPlatform != 0`. Both tests only check "not none", so a negative value passes. For the pod this is sharper than it looks. In C++, -2 % 2 is 0, so an even negative kind passes the parity check as well. Draw then puts EWPIcon at 50, 63 and draws the "EWP" weapons. A platform count of -1 draws RocketPlatformIcon and the "rocket platform" weapons in the same way.

The fix is to compare the other way: `v.EWP > ewpNone` for the pod and `v.RocketPlatform > 0` for the platform. The parity test stays as it is, since the even kinds are the top-mounted ones. I could clean negative values up where the file is read. But Draw should not depend on that having happened. The accounting, as I read it, already treats anything below zero as none, so matching it inside Draw keeps the picture and the numbers in agreement. I'll write a short comment saying so, because the `>` could otherwise look like a stray edit.

For the regression test I pick values that failed before for the right reason. EWP = -2 gets past both the old "not none" check and the parity check. RocketPlatform = -1 gets past the old "not zero" check. With an MG mounted at each location, the whole target should still be grey afterwards. That means neither the add-on picture nor any weapon icon was drawn, with the fixture's default pictures.

While I'm here, I want the rest of the top view covered. Pod and platform weapons should point the way the pods fire. For that I mount one MG on a one-space top pod and two on a platform. I then flip EWPFF and expect the forward icon colour, or the backward one, at the three icon pixels, with exactly three non-grey pixels in total. For placement, each part picture becomes a single coloured pixel so that its top-left corner shows. The base four-wheel layout, frame plus four wheels and two axles, should land at fixed points. Then I add cases one at a time: six wheels on two axles, six wheels on three axles, side pods, a top pod, a platform and a turret. Each case should add only its own pixels, and the grey count should drop by exactly the number expected, so that nothing extra is drawn.

GetWeaponsAt deserves its own test. It should return copies in the design's order and leave the result's Name alone. Clearing the includeDestroyed flag should drop the weapon whose DP is zero. A weapon that has not been placed yet is listed with the turret's. An edge case worth pinning down is a weapon added after the last damage reset. It has no damage entry yet, and it should count as intact rather than be skipped or cause an out-of-range read.

The tests need <functional> for the case table's build callbacks. Each case builds a fresh TGameCar so that state does not leak between cases. Offsets of 65 and 90 convert view coordinates into target pixels for a draw at 100, 100, and the same offsets are used across the new tests. No other production code needs to change for this. The drawing fix is only the two condition changes.